Today the figures of room come back only when room is the one thing asked for. A caller who wants a chart, tables or lows and also the room figures has to make a second request and walk the same inputs twice. A request should be able to ask for the room figures alongside whatever else it wants, and get both in one answer, as long as today's date is given.

In the engine's `walk`, the room figures are computed only inside the `EngineWant::room` case, and only when `request.today` is set. I plan to move that computation after the switch, so it runs when there is a today and either room is what is wanted or the request asks for room besides. The request gets a new boolean, set from a field named "holgura" whose only accepted value is "si"; any other value makes `setField` return false, so it counts as a bad field. I also need to document the field in the request comments and say on `EngineAnswer::room` that it is now filled in this case too. I compute room once after the switch, not inside each case, because otherwise every case would repeat the same call.

While I am in the chart code, `chartPartsOf` and `scenarioPartsOf` each build a `ChartWalk` and then repeat the same block: an empty `ChartParts`, with `lows` filled from `recordLowsJson(walk)` only when `lowsFrom` is present. I want to pull that into one small helper that takes the walk already built, because both functions use the walk again for their data. Behaviour should stay the same. Tests should check that a chart request with the new field and a today gets both data and room, that without today there is no room, that a value other than "si" is rejected, and that lows still appear only when asked for.